When result files are renamed after a run, a result whose target folder is a link must keep its original name, and the user's files behind that link must stay untouched. Today only links leading out of the result folder are covered. A link to another folder inside the result folder should be treated the same way and should not be followed. The warning should also say why the result kept its name (that the folder is a link), not just that it did. Otherwise a result can quietly overwrite a different file inside the same result folder, and the user is not told the reason.

The current test builds a result folder `out` and a separate folder `elsewhere` holding "the user's" prog.met. It makes Metrics/Billing a link to `elsewhere` and maps SRC0001 to Billing/prog.cbl. It then expects `RenameFolder` to return 0, both files to keep their contents, and one warning containing "keeps its name". That covers the escape case only. If the renamer decides by checking whether a resolved path stays under the result folder, a link such as Metrics/Billing pointing at Metrics/Other would pass that check. SRC0001.met would then be renamed onto Metrics/Other/prog.met through the link. I still need to look at the renaming code to see how it actually decides.

The rule I want is simpler than a containment check: a folder on the target path that is a link is never followed, wherever it points. So the renamer has to look at each folder of the target path itself, not its resolved form, and refuse when any of them is a link. Its warning should name the reason: "Result Metrics/SRC0001.met keeps its name: the folder of Billing/prog.met is a link". That is the same message whether the link points inside or outside.

The test should run the same scenario twice, once with the link target outside and once with Metrics/Other inside `out`, under a `SCOPED_TRACE` so a failure shows which case broke. Each pass gets fresh temporary folders. Each pass checks five things: the return value is still 0, the file behind the link still reads "the user's", SRC0001.met still holds "result", there is exactly one warning, and what that warning says. The warning is now compared in full rather than by substring, so the wording of the reason is pinned.